The circle menu's frosted backdrop does not reliably match the theme. By day it should look extra light and by night dark, so the menu's message stays readable against whatever screen lies underneath. Today the frost style is chosen in a way that does not guarantee this.

In NMCircleMenu::setupSubviews the blur is created with nm_addBlurEffect(this, isNight() ? 1 : 2). The style is passed as bare integers. Nothing at the call site ties 1 or 2 to a particular NMBlurEffectView style, so the frost may not be the extra-light/dark pair the rest of the UI uses. The blur test's bar, for example, uses ExtraLight by day and Dark by night. I'll include NMBlurEffectView.h and name the styles outright: ExtraLight when themeVersion() is ThemeVersion::Normal, Dark otherwise. Keying on Normal rather than isNight() means any theme version other than Normal gets the dark frost. I still need to check that this matches how ThemeManager defines night.

The test should set a mid-grey palette behind the menu and build a menu for each theme version. It then checks that blurView() is an NMBlurEffectView with the expected style(), and opens the menu. The grabbed frost pixel should be lighter than 200 by day and darker than 80 at night. The message label's text colour should differ from the frost's lightness by more than 120. Afterwards the test resets the theme to Normal.